The public COM-style interfaces for the DOM, parse errors, XSLT, SAX and the MX writer declare many methods beyond what the library documents and tests. Examples are lastChild, previousSibling, insertBefore, selectNodes, nextNode and reset, removeNamedItem, importNode, setProperty and getProperty, the SAX getters, and the writer's version, BOM and omit-declaration setters. Each one must be implemented and kept correct in every node class, even though nothing relies on it. The interfaces should declare only the supported surface, and the header should follow the project's current line-width formatting.

Today every abstract interface in this header carries the full familiar method set. IXMLDOMNode alone declares lastChild, previousSibling, insertBefore, hasChildNodes, prefix, baseName and selectNodes next to the members we actually document. Those documented members have comments on their contract, such as S_FALSE with null when there is no result, a live child list, and the appendChild move and adopt rules. Because the methods are pure virtual, every concrete class has to override them. For nodes, that happens through the shared template that forwards each one to an ops:: free function. MXWriter has its own bodies for get_encoding, put_byteOrderMark, put_omitXMLDeclaration, put_version and put_disableOutputEscaping, each of which touches options_, and the four setters call applyOptions.

The cost is code that is undocumented, untested in any promised way, and still has to stay right as the tree model changes. The documented members spell out their edge cases in comments. The extra ones say nothing, so a caller cannot tell what they are meant to do. I would rather shrink the contract to what we stand behind than write behaviour for every leftover.

I considered keeping the declarations and making the extras return E_NOTIMPL. That keeps the vtable shape, but the header would still advertise methods that fail, and each class would keep a column of stubs. Removing the declarations means the compiler enforces the smaller surface: any override that is left over stops compiling because of override, and any caller that still uses a removed method fails at build time instead of at run time. IXMLDOMAttribute and IXMLDOMDocument3 end up with no methods of their own. I keep them as empty derived interfaces with their protected destructors, and I keep their IIDs, so QueryInterface for those IDs still has a distinct type to hand back. The GUID table stays unchanged apart from reflowing one line.

The removals ripple outward. The ops:: declarations and the forwarding overrides in the node template go, along with the per-class overrides such as get_tagName. The matching ops:: definitions go too, and so do helpers that only they used; isDocumentChild looks like one, but that still needs a look. In MXWriter the five dropped members go. lengthOf in that file should then be checked for remaining callers. The option fields those setters wrote, such as version, byteOrderMark, omitDeclaration and disableEscaping, probably still feed the output code with their defaults. They need a look before anyone deletes them. While I am in these files, the repeated out-parameter preamble in the node ops can be folded into one prepare helper. The writer's create can use the shared hand-out helper, and its Release override can go, assuming the base supplies the same behaviour.

Edge cases: removing a virtual shifts the vtable slots of everything after it. That is fine for code compiled against this header, but anything that assumes a fixed slot order for these IIDs needs checking. ISAXAttributes keeps getValueFromName but loses getValueFromQName and both index lookups. The SAX reader loses its get* members. I also reflow the header to the wider line limit: signatures that were wrapped are joined or rewrapped, and trailing comments are realigned. None of that changes meaning.

Tests should confirm that every remaining documented method still behaves as its comment says. That covers S_FALSE with null from get_parentNode, get_firstChild and selectSingleNode when there is nothing to return, a VT_NULL nodeValue for elements, appendChild refusing to make a cycle, and MXWriter still honouring put_encoding and put_indent. QueryInterface for IID_IXMLDOMAttribute and IID_IXMLDOMDocument3 should still succeed on the right objects. A full build of every implementation and test target is itself the check that no removed member is still referenced.